The cost panel sits in a dock that is wide and low, but it stacks everything in one column: printer choice and recalculate button, then the note, then the results table. In that height the table of byte counts and send times is squeezed or pushed off. The figures should stay readable without making the dock taller.

Today CostPanel puts everything in one QVBoxLayout on the widget: the printer row, note_, table_, and a trailing stretch. The panel shares the bottom dock area, which is short and wide, much like DataPanel, which I am splitting into columns the same way. A single column wastes the width and leaves the table at the bottom where it is cut off first. My plan is to make the top-level layout a QHBoxLayout, keep the existing vertical layout as the left column with the printer row, note and stretch, and put table_ on the right with equal stretch. Reordering the widgets inside the single column would not fix it, because the column is still too tall for the dock.

Nothing else needs to change. The signals, the printer_ combo and the word-wrapped table_ text stay as they are. The stretch should stay below the note so the left column packs to the top. A check should confirm that table_ sits beside the controls rather than under them, and that its wrapped text still fits at the new dock height.